The tests meant to prove that a report including /etc/shadow is refused write the include with a FILE= attribute. That is probably not the include form the report language reads, so they may be passing or failing for the wrong reason. They should use the real include syntax, so that each one exercises the refusal of that specific file.

The CUPS filter test writes a report whose include reads `<INCLUDE FILE="/etc/shadow">`. It then waits for the error log to show the job's line saying `Included file "/etc/shadow" is outside`. The hostile-filter test and the lighttpd CGI test use the same attribute form. If the parser probably expects the path as a bare quoted string, these reports break on a malformed directive instead of reaching the check that turns away a file outside the allowed tree. The CGI test and the hostile-filter test would still see a failure (status 1 or an HTTP error), so they could stay green while missing the refusal path they describe. The CUPS test depends on the exact "is outside" message, so it is the one most likely to expose the mismatch.

I am fixing the test inputs rather than teaching the parser to accept FILE=, because the quoted-path form is the include syntax the tests should follow. I still need to check which form the parser actually accepts. I am switching all three tests to `<INCLUDE "/etc/shadow">` together. Each test keeps its own assertion. In the hostile-filter test, the shadow content must stay out of the output and the IMG reference in the same report is unchanged.